When the machine has a YLR-K laser, the detection window does not cover the laser's own controls. An operator needs to see when the laser is in alarm, clear that alarm from the window, and choose whether the laser is enabled from outside or from the window, where it can be switched off and on. The ready and error lamps should follow each step, and no message boxes should appear. This should be checked against the simulated machine.

I want a test that drives the detection window (CAutoCheckDlg) against a simulated card started with `--laser-type ylr-k --laser-alarm --quit-on-stdin-eof`. The pattern follows the other AutoCheckTest cases: start the sim, use its port, open detection, then press controls and fire the timer so the window polls the card. Before I rely on those sim options, I still need to check whether the sim already accepts a YLR-K laser type and a starting alarm. If it doesn't, the sim needs them. The dialog also needs an alarm-clear control and an enable-source switch with an on/off control, wired to the card. I am keeping the control IDs the test uses: 1090, 1106 and 1088 for the presses, 1102 and 1103 for the check boxes, and 1111, 1112 and 1113 for the lamps.

The test should fix four states after one timer tick each. First, in alarm with nothing pressed: 1103 unchecked, the ready lamp grey and the error lamp red. After clearing the alarm, with enable still coming from outside: 1103 checked, ready green, error grey. After moving enable to the window, which starts switched off: ready goes grey. After switching on: ready is green again. Across all four states, 1102 stays checked and lamp 1113 stays grey. A table of steps under SCOPED_TRACE keeps each failure tied to its press. At the end I check that the sink shows nothing, so none of these actions raises a dialog.